When two or more workstations import into one database on a Firebird server, an import batch keeps a single database transaction open from start to finish. Each record therefore cannot see what another workstation committed after the batch began, which risks duplicated or conflicting records. The program also has no way to notice that the server or network has gone away, or to reconnect once it returns. The operator should get a clear message, in their language, naming the server (or the local database). A connection that was closed on purpose must stay closed.

Today `BeginRun` always opens one database transaction and marks the run. Inside the run, every Begin..Commit ends with COMMIT RETAIN, and Rollback goes back to a savepoint and then commits with retain. That keeps statements prepared for one record usable for the next. For a local database it is the right design, because only this process can open that file. On a server it is wrong. The retained transaction keeps the snapshot it started with, so a unit never sees what another workstation committed between two records. Two importers running at once can each decide that a record is new.

The fix is to use the retained transaction only for a local database. I will add a `retained_` flag and set it in `BeginRun` from `!IsServerDatabasePath(location_)`. `Begin`, `BeginSingleChange`, `Commit` and `Rollback` will check `retained_` instead of `inRun_`. On a server, `inRun_` stays true but each unit becomes an ordinary transaction of its own, and statements outside units commit by themselves. For a non-retained run, `EndRun` only rolls back an unfinished unit and returns, since there is no run transaction to commit. I also notice that a plain `Commit` outside the retained path returns `db.commit()` and leaves the transaction open if the database refuses it. I will roll back in that case so the work is undone and the next Begin starts clean. This matters more now that server units take this path all the time.

For lost connections, the test currently calls `Reopen` by hand after an outage. What is needed is a cheap probe. I can take the attachment handle from the Qt driver (checking that its metatype really is `isc_db_handle`) and ask `isc_database_info` for the ODS version. That needs a live attachment, and the server answers it at once. If the call fails, I walk the status vector and look for network, shutdown, lost-connection or bad-handle codes. The walk has to respect the argument layout: `isc_arg_cstring` carries a length and then a pointer, so it needs one extra skip, and every other kind takes one word. A closed connection reports whatever `lost_` remembers. `Close` clears `lost_`, so a deliberate close never counts as lost.

`Recover` returns true when the connection is open and reaches the database. It returns false with no error when the connection was closed on purpose. Otherwise it tries `Reopen`. One subtlety is that `Reopen` probably goes through `Close`, which clears `lost_`, so after a failed reopen I set `lost_` again. Then a later `ConnectionLost` or `Recover` still knows the state. On failure I discard the engine's error text and give the operator a message instead.

That message comes from `ConnectionLostText`, built from language texts with Russian defaults. For a server path it names the server: `ServerName` takes the part before ':' and then cuts off a "/port" suffix. For a local path it names the location. Both helpers go in the header next to `ErrorText`, and I need the `QSqlDriver`, `QVariant` and `Language.h` includes.

The tests should cover the following:
- During an outage, both connections report lost.
- `Recover` fails with exactly "Нет связи с сервером базы данных 127.0.0.1" and leaves the connection closed and still lost.
- After a restart, `Recover` succeeds and queries work again.
- A closed connection is neither lost nor recoverable.
- In a run on a server, a unit sees rows another connection committed between units, a rolled-back unit leaves nothing behind, and a refused single-change unit keeps what committed before it.
- As a broader check, two separate workstation processes importing concurrently through a short server stop lose and double nothing.